When the host process has closed its standard streams, a descriptor the library opens can land on 0, 1 or 2. A statement that reads standard input then reads that file by mistake. Today only the result pipe is protected. Every descriptor the library opens should stay off the standard streams, including temporary files.

This file has a private helper, awayFromStandardStreams, in its anonymous namespace. It guards the result pipe. If the pipe lands on 0, 1 or 2, the helper duplicates it with F_DUPFD_CLOEXEC to a number above STDERR_FILENO, closes the original, keeps errno and returns the new descriptor, or -1. The same risk applies to other descriptors the library opens. The exclusive temporary-file creation needs the same guard. A second copy of the helper there would drift, so I am moving it, unchanged, to the shared file-descriptor module and declaring it in its header. This file then includes common/unique_fd.h and uses the shared version.

Each caller must handle the -1 case. createExclusive has to unlink the file it has just created before it returns the error. A test should close stdin, create a temporary file, and check that the returned descriptor is greater than 2. The result-pipe path should still behave as before.